When a compile run fails partway, for example because the disk fills up on a later page, the pages it has already written have replaced the older ones. The output folder then holds a mix of the new and the old set. Today only the one page that was being written when a run was killed gets repaired. What is wanted is all or nothing. A run that completes replaces all its files together. A run that fails or is killed leaves the previous set whole, including removing files it made where none stood. A kill during the final replacement must still end in one whole set.

Right now StartOutputWriter makes a WriteJournal and shares it with TOutputWriter. WriteOutputFileNow writes each page in place through write_derived_file, with no temporary file and no flush. The journal names the page being written so that the run after a kill can repair that single page. StopOnWriterFailure and FinishOutputWriter simply drop the writer and the journal. So any pages finished before a failure stay replaced. The header comment on StoreOutputFile even speaks of a temporary file and a rename, which the in-place writing does not match.

Going back to a temporary file and a rename for each file would make each page whole, but not the set, which is the actual complaint. So I want a set of files written aside: each file that replaces another goes under a hidden name beside its place, and all of them move into place at the end. A file made where none stood can be written in place and removed again if the run fails. The per-folder journal now records the process, a phase, the folders and the files made new. After a kill, the next run can then either roll back (before the moves) or finish the moves (once they began). I'll call it platform::StagedFiles and hold it in TOutputFileState as Staged. It is shared with the writer thread, which is its only writer.

FinishOutputWriter drains the writer, stops on any failure, and then commits. If a move fails, it reports TargetFileNotWritten with the failed name and terminates with RunFailed. The journals stay, so the next run finishes the moves. Every other end of a run needs to throw the aside files away, so I add AbandonOutputFiles and call it from StopOnWriterFailure. The other termination paths still need a look to see whether they should call it too. The destructor of the set abandons as a fallback. When StoreOutputFile runs outside the writer's time, it uses a one-file set that is written and committed at once. A file whose bytes are unchanged is left untouched.

Tests should pin down these cases:
- A failed write on a later file leaves the earlier pages byte-identical and removes the files that were new.
- A completed run replaces every page.
- A simulated kill before the moves rolls back, and a kill after the moves began rolls forward.
- A failing move reports its file's name.